`archive export --node company` does not give the same punches as the window's export. It keeps only the clocks currently in the organization, so punches from a clock that was removed later quietly drop out. The company should mean every clock the archive holds, as it already does without `--node`. The file written with `--output` must also stay readable by its owner only, because punches are personal data.

Today the CLI's exportPunches turns any `--node` into a flat vector by walking operations::clocksUnder over the current configuration. For the company node, that lists only the clocks still in the organization, so a clock removed with `org remove-clock` disappears from a company export even though the archive still has its punches. The window's export already passes an optional list to exportPunchesToFile, probably with no list for the company, meaning every clock. So the CLI should not get its own special case for "company". I will have it use operations::exportClocks and the shared exportPunchesToFile, so both paths agree on what a node covers.

I keep the distinction between no list, which means every clock, and an empty list, which means a node with no clocks. The CLI still reports kTextNoClocks for the empty list rather than relying on the helper's header-only output. There is a catch: the CLI wrote its file with mode 0600, but the shared helper writes 0644. Moving onto the helper would loosen the file mode, so the helper has to write 0600 too, which also tightens the window's export.

The test should check both points. It should stat the `--output` file and require its mode to be 0600. It should then remove the Gate clock, export `--node company` as JSON, and expect Gate's punches to still appear.